Two problems with the ad check. First, an ad whose title uses letter pictures is reported as pulling in plain-HTTP content even when the seller has changed nothing. The letters and emoticons the program supplies should pass the check. Only a picture folder the seller has set to plain HTTP should be flagged.

Second, a seller can list pictures that the chosen template never shows, and nothing says so. The check should give advice for this case. It should say how many pictures are listed, how many the template shows, which picture is left out if that is the cause, and which templates would show them all.

Today the "letters in the title" site-check case expects an http-content finding on the Title section from nothing more than a bracketed title like [S][a][l][e] on the default input. So the letter images from the maker's picture folder count as plain-HTTP content by default. The folder address itself is probably plain HTTP, but that still needs a look in the hosts code. A seller who follows the help and types an https address still gets a finding for pictures they never chose. The fix belongs where the maker picture folder gets its address. The rule stays as it is: letter and emoticon pictures should come from an https folder. The test then sets in.hosts.makerPictures to a plain-http folder explicitly when it wants the finding, and renames the case to say so. The clean first-run page also gets a title with letters and an [S1] emoticon, to prove they no longer trip the rule.

Loosening http-content so it ignores the maker folder would be the wrong fix. A seller or install that really points at plain HTTP should still be warned, so the finding has to follow the address, not the kind of picture. The help pages should also stop naming plain-http addresses. I'll check those alongside.

The second need is new advice. Nothing currently compares the picture slots a seller filled against the slots the selected template shows. I'll add a TemplatePictures pairing of a template name with the slot numbers it displays. A function, missingPicturesFinding, takes the PictureValues, the selected template and all known templates. It returns an Advice finding whose where() reads "the template", or nothing.

The wording needs care. It opens with the listed count, with singular "picture" for one. It says how many the selected template shows. When that number is at least the count but some filled slot falls outside, it names the first such picture, 1-based, after "not picture". For slots 0 and 7 on a three-slot template that is "not picture 8". It ends by naming every other template that covers all filled slots, joined with commas and a final "and". The tail reads "show them all", or "show it" for a single picture, or "shows" when only one template qualifies. A custom template with no known slots shows 0.

Edge cases: if no slots are filled, or the selected template covers them all, there is no finding. I still need to decide what happens when no template covers every slot. The tests should pin down the exact sentences for a short template, for enough room in the wrong slots, and for a custom template. They should also cover the two silent cases and the kind and location of the finding.